The publishing tool can write the file list and version text, stage changed files and fetch a file as the launcher would, but it cannot sign anything. The launcher is meant to trust only releases signed by the publisher, for both the client and the macOS compatibility layer. So there is no way to produce those signatures or the key behind them. I want the tool to make the publisher's key pair, printing the public key for the launcher's build. It should also sign a client release and a compatibility-layer release, with release numbers that only go up.

Right now `main` dispatches a handful of commands (writing the manifest, staging a patch folder, and `fetch`), each with a fixed argument count checked inline and `usageError` printing the problem followed by `kUsage`. Library failures go through `failure`, and paths are printed through `shown`. Nothing here touches keys or signatures. A launcher that checks signed release statements against a publisher key would have nothing to check against, because no command produces either the key or the statements.

I want the signing logic to live in a manifest library unit, declared in a `release_signing.h` header, rather than in this command-line file. That way the tests can call `generateSigningKey`, `publicKeyOf` and `signRelease` directly, and the CLI stays a thin layer of argument checks and printing, matching how `fetchCommand` already wraps `single_file_fetch`. `keygen` takes exactly one path. It prints the base64 public key on stdout so it can be pasted straight into the `VELMORA_PUBLISHER_KEY` build option. The private key is written with mode 0600, and an existing file is never overwritten, since silently replacing a publisher key would orphan every launcher built with the old one.

Both release kinds sign the same way. The only differences are which version file, which covered file and which statement file are used. So one `signCommand` takes a `ReleaseKind` and handles `sign` (Client) and `sign-layer` (CompatLayer). The argument shape is either KEYFILE DIR, or KEYFILE DIR followed by `--release N` at exactly the fourth and fifth positions. Anything else gets a usage error naming the command from `argv[1]`. For N I reuse `client::parseReleaseNumber` rather than writing my own parser. That way the publisher accepts exactly the number format the launcher side reads, decimal with no leading zeros, and a rejected value produces a usage error that says so.

Numbering is where the edge cases are. Without `--release`, the library takes one more than the statement already published in that folder, or 1 when there is none. With an explicit number, anything lower than what is already published has to be refused. Launchers that installed the higher release would reject the new one, and the publisher would not find out until users did. On success I print the release number and the statement file path, so the publisher can see which file to upload. The help text needs the three new commands, a description of which files each one reads and writes, and the note that release numbers only go up. The file's header comment should also mention signing.

Tests should pin down the parts that are easy to get subtly wrong. The key file must end up with mode 0600 and a 44-character public key, and `publicKeyOf` must return the same key. A second `keygen` on the same path must fail, mention the file name in the error and leave the contents unchanged. Malformed or missing key files must be rejected. For both kinds, the statement must land at the expected path, verify against the printed public key, and carry the version text byte for byte (including a trailing CRLF) and release number 1 the first time. Later numbering, and refusing a lower explicit number, need cases too.